When a survey cycle starts and the instrument sends only part of a sentence's length word (one, two or three of its four bytes) before the line stops, the cycle reader should report that cycle as a garbled sentence, not as the instrument not answering. Someone did send those bytes: the instrument began a sentence and the line spoiled it. The connection line should say that, so the operator looks at the line and not at a silent instrument. "No answer" belongs only to a length word of which not one byte arrived. In either case nothing of the cycle may reach the workspace.

The cycle reader reads each sentence as a little-endian 32-bit length word followed by its bytes. When the length word does not arrive whole, the reader gives the cycle up, and a `CycleUnreadable` thrown from `ReadReadings` carries a `CycleLoss` that the connection line turns into a message. As far as I can tell, a length word that stops partway is probably handled the same way as one that never starts, and both come out as `CycleLoss::NoAnswer`. That blames the instrument when the real evidence points at the line.

The distinction I want is simple. If zero bytes of the length word came, the instrument said nothing, and that is `NoAnswer`. If any byte came, the instrument began to answer and the sentence was spoiled, and that is `GarbledSentence`. I need to check where the reader waits for the length word and make it remember whether any byte arrived before it gave up. The loss should then follow from that. I will not add a new loss kind, because the existing `GarbledSentence` already means a sentence the line spoiled, which is exactly what happened here.

The test should go through the public path a caller uses. The shape has Gps and Sounder on and a 300 ms pulse, so two sentences are expected. The length-word bytes of the GGA sentence arrive early, and the readings only arrive at 20000 ms. Both `ReadSentence` calls must return 0. `ReadReadings` must then throw `CycleUnreadable` with the expected `Loss`, and every place in the workspace must still hold `Before`. I will cover no byte, one byte, two bytes and three bytes. I will also add a trickle case, with the three bytes arriving 3 s apart, so that an arrival far apart in time still counts as a started sentence and is not mistaken for silence.

A few edge cases matter. The late readings at 20000 ms must not rescue the cycle or leak into the workspace, because once a sentence is spoiled the whole cycle is lost. The no-byte case must stay `NoAnswer`, so the fix does not swing too far and call every timeout garbled. If `ReadReadings` returns instead of throwing, the test should fail with a clear message and not pass quietly.

While editing this file I also want to brace the single-statement `if`s that guard `EXPECT_EQ` and `EXPECT_GT`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one of them can raise dangling-else warnings. There are three places like this: the `!c.noise` check in the spoiled-cycle drain test, and the two `c.gps` checks in the slower-than-the-bound test. Bracing them is harmless and keeps the build quiet. It does not change what those tests check.

Outside this file, the connection line's text for a garbled sentence probably needs a look, to make sure it reads sensibly for a cut-short length word. Other tests that may have relied on a partial word counting as no answer also need checking.